For an A/B paper pair, generation today writes only the paper currently shown, under that paper's mark, into a folder of its own. Teachers want one step that writes both papers, A first, into a single shared folder. Every file and each document title should carry its paper's mark.

Right now Form_scsjjm holds a single SpecTable plus mark_. generate() produces one PaperGeneration, which makes its own "试卷方案-琢石-试题库-<mark>-<stamp>" folder on the desktop and adds a (n) suffix when that name is taken. The manual composition screen hands over whichever table is on display, so a pair takes two runs and ends up in two folders. My plan is to keep the first table as the A paper and add setSecondPaper for B, with writesPair() so callers and tests can tell that a pair is being written. A private writePaper then runs the generation once per paper. The folder mark becomes "AB卷". The second run gets the first run's folder instead of choosing a new name, which relies on the shared-folder and folder-mark fields the generation is getting.

writePaper has to share state across both papers: the list of opened files, whether the workbook was saved, and any problems recording use. That way there is a single final prompt that names both papers. The test should check that there are eight files, all in one folder and in A-then-B order with their marks. It should check that titles read like "期中考试（A卷）" and "期中考试（B卷）", that use counts go up once, and that two paper records exist.